Print jobs sent from a layout document appear in the printer queue with no useful name, so clerks cannot tell which job is which. Each job should carry the name of the layout it prints. A name the caller has already given the job should be kept.

Document::print takes a QPagedPaintDevice. If the requested paper differs from m_paper, it reprints through a copy built for that paper. Otherwise it sets the page layout and paints. Nothing names the job. The device may be a QPdfWriter or a QPrinter, and only QPrinter has a job name, docName. So I check the device with a dynamic_cast to QPrinter, not widen the signature. That way callers that print to PDF, and any other callers, need no change.

I set the name only when docName is empty. The template print path in frmPrint now sets its own name from the template file, and that name must win. I set it after the paper check, so the reprinting copy does the naming, and a copy probably keeps the same m_layout. If m_layout.name is empty, the job stays unnamed, as it is now. A test should print to a QPrinter and check that an empty docName becomes the layout name, and that a preset name is kept.